In the AVX2 build, each record's four changing int32 fields (second of day, microsecond, att1 scaled, att2 scaled) are still computed by the scalar encoder and written field by field. This happens even though the line fast path has already read the time tag and both attitudes as exact decimal units. On this hot loop that is wasted work. When the units are known, these fields should be produced and stored together, and the output bytes must stay identical to today's.

At the moment the conversion loop calls put_fields with encode_fields<V>(sample, run_parameters) for every record. So even with V set to avx2, it does the double arithmetic for the time split and the attitude scaling and then writes each int32 big-endian one at a time. The fast path keeps only units_known, which covers att1 and att2. It does not keep the time tag's units, so nothing exact is on hand for the time. I plan to add time_units_known and time_units to the sample state alongside the attitude units. Then a new record_fields routine can build all four fields in one __m128i, subtract leapsec, and hand them to a single byte-shuffle store at place + 4. att3 still goes through put_float64_be at offset 20.

I am keeping this in a small inline helper, put_record_fields. When either units flag is missing it falls back to the existing put_fields path, and in the baseline build it is unchanged. Lines from the general scanner, or with more decimals than the fast path takes, then keep the encoder's exact behaviour. The edge cases to handle are negative times, which must truncate and not floor, the microsecond ceiling rule, the modulo-86400 split, and the sign of leapsec. The test should check the vector fields against encode_fields on many random decimals, covering up to six time decimals and seven attitude decimals with 9s and 0s mixed in. It should also include the worked time cases, and it should skip on processors without AVX2 and FMA.